When a run is refused or fails, the error text goes to the terminal, or the GUI dialog, exactly as produced. A long, many-line message floods the output. Errors should be shown in the same trimmed, readable form in both the command line tool and the GUI.

Today `run` writes `result.error` straight to `std::cerr` after the "quorvel-lab: " prefix and returns `kRefused`. `main` does the same with `error.what()` for any escaping `std::exception` and returns `kFailed`. The GUI's `show_exception` likewise puts the raw `QString` into a critical message box. These messages come from many places and can probably run to many lines. I don't want to trim them at every throw site, and I want the full text to stay intact for anything else that reads it. So I'll format at the point of display, through one shared helper that both front ends call. That helper probably keeps only a bounded number of lines.

The exit codes and the prefix stay as they are; only the text after the prefix changes. I need to check the edge cases: an empty message, a single line with no newline, and a trailing newline. The prefix lands only before the first line, which is fine. In the GUI, the round trip through `toStdString` and `fromStdString` should keep non-ASCII text. Tests should cover three things: a long multi-line error comes out bounded, a short message passes through unchanged, and the exit codes stay `kRefused` and `kFailed`.